The parameters in this header use the same capitalised style as the members and types, so the constructor reads "Folder(Folder)", with a parameter shadowing the member it initialises. That is confusing to read and easy to get wrong when the class is edited. Parameters should be clearly set apart from members by following a lower-camel-case convention across the declarations, and the comments that refer to parameters should match. Behaviour must not change. This is purely a readability and consistency cleanup.

Right now every parameter in this header is capitalised exactly like the members: WriteHeader and WriteFooter take Output, the TContentsGenerator constructor takes Folder, Pages and Console and initialises members of the same names from them, and ProcessWithPrefix, ProcessSubLevels and RunIndexwright follow the same pattern. The member-initialiser form "Folder(Folder)" compiles because the outer name picks the member and the inner one the parameter. Still, anywhere else in a body with a parameter of that name, the parameter hides the member, and a reader has to stop and work out which one is meant.

I'll rename only the parameters to lower camel case (output, folder, pages, console, prefix, mapOut, headOut, mainLevel, errors). Members and types keep their capitalised names, so nothing that uses the class from outside changes. Renaming the members instead, or adding a prefix to them, would touch much more code for the same gain. The comments that name parameters, "matching prefix" and "below mainLevel", get updated too so they keep pointing at real names. The comments that name the members Pages, Folder and Console stay as they are.

Parameter names in declarations don't affect callers, but the definitions probably use the old names in their bodies. They should be renamed to match, and I need to check each body for any spot that relied on the shadowing. No test should change behaviour. The existing suite should just still build and pass.